When the lea translation (DoLea) prints "eax:=left+right;", a half of the address that is not a bare register, such as ebx*4, keeps the raw register name. This happens even where that register is a variable. Everywhere else the routine uses the variable's name, so the printed formula is inconsistent and misleading. Registers that are variables should be named inside these halves too.

Today DoLea passes each trimmed half of the bracketed operand through VarName. That only substitutes when the whole text is an operand the variable table knows. A plain "ebx" gets renamed, but "ebx*4" does not match a variable and comes back unchanged, so the register leaks into the Pascal output. I want a helper next to VarName that tries VarName first. If VarName returns something other than the trimmed text, the helper returns that. Otherwise it scans the text word by word, where a word is letters, digits and underscore, and replaces only ebx, esi, edi, bx or bl when FindVar reports them. Every other character is copied as it is.

Matching whole words matters: "ebx" inside a longer identifier must stay untouched. A generic substring replace would break that. The loop ends because each pass advances past one word or one character. Because the helper returns a std::string rather than a view, DoLea has to hold its results as strings. It also needs a declaration in the header. Tests should cover [ebx*4+esi] with both registers as variables, a bare variable register, and a word such as "ebx2" that must not be renamed.